A beep on a machine with no sound device prints ALSA error messages to stderr, even though a silent beep is not an error. Also, a tone sometimes ends slightly before its requested duration. Beeps should be quiet when no device exists and should last at least the full requested time.

When the tone device is first requested, `ToneDevice::get` calls `snd_pcm_open` on "default". If no device exists, `pcm_` is already set to null and we carry on silently. ALSA's library, though, still writes its own diagnostics to stderr. I want to install a no-op handler with `snd_lib_error_set_handler` right before that first open. That handler is process-wide, so it probably also silences any other ALSA use. It still needs a check that nothing else relies on those messages.

At the end of `play_tone`, the time remaining is cast down to milliseconds with `duration_cast`, which truncates. A remainder of, say, 0.9 ms becomes 0 and is skipped, so the tone ends early. Rounding up with `std::chrono::ceil` fixes that. For this to help, `sleep_unless_stopping` must not wake before its deadline, so it changes as well: it loops with `wait_until` against a fixed steady_clock deadline instead of making one `wait_for`. A test should pin down that a tone never returns before its requested duration, and that stopping still ends the sleep early.